When the flags column is toggled to hexadecimal, the list hides the real flag byte. A compressed entry shows "CMP" and an entry with zero flags shows an empty cell. In hex mode the column should show every header entry's flag byte as two hex digits, so users can see the actual value. Decimal mode should keep its current look.

In formatRow, for an entry that has a header, the flags cell is set to "CMP" whenever flags equals war::kCompressedFlag, and it is left empty when flags is 0. This happens before the hex toggle is checked. Only other nonzero values respect isHex(toggles, 4), giving " %.2x" or "%3d". So turning on hex for column 4 does nothing for the two most common values. I'll check the hex toggle first and always format " %.2x" in that case. The existing CMP / empty / "%3d" chain becomes the decimal branch. Entries without a header stay struck and keep an empty cell, as before.

The default toggles make column 4 hex. Because of that, many expectations change. The default list output, the CLI rows and knowledge-base lines, the main-window rows, and the FileListRow design_default case now expect " 20" or " 00". Tests should pin compressed-in-decimal as "CMP" and zero-flags-in-hex as " 00". The all_decimal case should keep the empty cell for zero flags.